When a remote client asks the instrument to load or save a waveform and the file is damaged or the signal is absent, the error appears as a modal dialog. Nobody may be at the screen to dismiss it, so remote work stalls. Such errors should be reported without waiting on a person.

Today every failure in waveform loading and saving goes straight to User().ShowErrorDlg. That is fine when a person pressed the button. But the load and save dialogs also run later on behalf of a remote command, signalled by DiskSaveByCommand and DiskLoadByCommand. In that case a modal box blocks with no one to answer it. I want TShell to own this choice, with one ReportError entry point and a counter, RemoteWorkDepth. The deferred save and load raise the counter through a TDepthScope held in a std::optional, since only the command path needs the scope and it must unwind on every return. While the depth is above zero, the message goes to Display().PushHint for 5000 ms and to std::cerr with a "veltrane: " prefix. Otherwise the dialog appears as before.

A counter handles nesting better than a bool. The callers in SaveWaveform's fail lambda, LoadWaveformBinary and LoadWaveformText switch to ReportError, and the quiet flag still suppresses the message. A test should check that depth zero still shows the dialog. It should also check that a raised depth yields a hint plus a stderr line and no dialog, and that the depth returns to zero afterwards.